The main window still owns the serial exchange, the port search and the reply flag. It should only show the unit and ask for actions. Moving that work out of the window breaks the greying tests, which set the reply flag directly on the window. They need to keep compiling and keep exercising the same dialog greying and restore behaviour.

Today the greying tests put the window into a "unit answered" state by calling SetFlagReply(true) on TfmMain. That flag, and the link, port and search state around it, are moving off the window into a DetectorConnection object. The window reaches that object through its connection pointer. FFlagReply leaves TfmMain, so its setter has to be reached through the connection now. The window's Detector also becomes a reference to the connection's record. So SetIdent and the Detector fields the tests write should still land where the panel reads them, but I want to check that after the move.

I'll change the three tests that set the flag, roundTrip, modeChangeWhileGreyed and manyDialogsKeepMemoryBounded, to call m->connection->SetFlagReply(true). I'll include connection/DetectorConnection.h so the type is complete, because the window header only forward-declares it. The rest of each test stays as it is: the ident, the priem/pered interface and the mode before greying. The tests should still pin down that greying and ungreying restores the window exactly, that a mode change while greyed comes out right, and that many dialogs keep memory bounded. The repaint test needs the same small edit.